When a user types a Ti value outside 0.05..50 s, or something that is not a number, into the user Ti field of the weighting editor, the field quietly replaces it with a limit. The user gets no explanation. Leaving the field should show a brief note giving the allowed range and the value that now applies. Valid entries should stay silent.

Right now EditUserTiExit does nothing unless UserTiEnabled() is true. When it is, it passes the typed text to editor_.LeaveUserTi and sets the field to the string that comes back. The editor parses the text, treats unreadable input as 0, clamps the result to MinUserTi..MaxUserTi and formats it to 5 significant digits. The returned string gives no sign that clamping happened, so the form cannot tell the user.

I'll have LeaveUserTi return a small struct holding the shown text and a Held flag, computed by comparing the clamped value with the value read. The editor gets a matching UserTiHeldNote, which fills text 3075 with the two limits and the shown value, formatted with the current decimal separator. Comparing after the clamp is better than re-parsing in the form. It means "abc" (read as 0) and "-3" are reported, while "50" exactly and "1.234567" are not. The form then passes the note to SayFieldRefused, probably the same path other fields use to explain a refusal. Tests should pin down the exact note text for each case, including a comma separator, and an empty note for valid input.